The per-file placement settings that each bed class passes to brakvel_da::AlignTableDrop are named kPlatzierung. That name is German and uses k-prefix style, and it no longer fits the project's naming. Rename it everywhere, and keep the tests that locate the placement call's source line passing.

Each bed source file defines a constexpr AlignTableVorgabe in an anonymous namespace, for example in C_BRAKVEL_START_PO and C_BRAKVEL_DT_MIT_TIEFENVERSATZ_PO. SetAlignByDrop passes it to AlignTableDrop together with __LINE__. The tests do not hardcode that line. They call SourceLineOf with the literal text "kPlatzierung, __LINE__" to find the call in the .cpp file, and then expect that line number in the journal entry. So the constant's name is effectively part of the test contract. Renaming it to PLACEMENT in the sources alone would make every SourceLineOf lookup miss, and the journal assertions would fail.

In this panel-drop test I change the search string to "PLACEMENT, __LINE__". I do the same in the other fixtures' Line() and PlacementLine() helpers, the companion sample test, the planning-gap test, and the usage example in the header comment. I still need to grep for any remaining "kPlatzierung" among sources, tests and docs, because one leftover file would break its test. I considered making the test helper independent of the name, for instance by searching only for "__LINE__". I decided against it because a file could contain other __LINE__ uses. Keeping the "<name>, __LINE__" search stays precise. The existing assertions already cover the behaviour, so no new test is needed.